Importing a Word document that has tracked changes does not give the text of the final document. A paragraph whose mark was deleted still ends with its own line and can keep a list marker it no longer has. A list's old numbering, kept from before a change, can show up. A deleted table row leaves behind empty tabs and a blank line. List markers can also grow without bound or overflow with very large start values. A huge document is read in full before the size limit refuses it. Import should yield what Word shows after accepting every change, and stop early on oversized text.

Today `DocumentHandler` sets `pendingParagraphEnd_` at the end of every paragraph. It counts `pPr` nesting with `pPrDepth_` and reads `numId`/`ilvl` anywhere inside it. `pPrChange` classifies as `other`, so the paragraph properties it records from before a change, nested one `pPr` deeper, can overwrite the paragraph's current list. A `del` or `moveFrom` inside the paragraph's run properties marks the paragraph mark as deleted. It already falls into the drop branch, but nothing looks at where it sits, so the paragraph still gets its newline and its marker. A row deleted through `trPr`/`del` still emits a tab for each cell and a newline for the row, even though its text is gone.

I want the final document, and most of this can hang off the existing classifier. Classifying `pPrChange` (length 9) as `drop` hides the old properties entirely. That is simpler than tracking which `pPr` level is the live one. In the drop branch, when `drop_` is zero and `pPrDepth_ > 0`, a `del` or `moveFrom` sets `markDeleted_`. The paragraph's end then leaves `pendingParagraphEnd_` false, which joins it to the next paragraph the way Word does. `listMarker` returns early, since the numbered item no longer exists. `markDeleted_` resets at each paragraph start. `listMarker` runs when the outermost `pPr` closes, and the deletion marker sits inside it, so the flag is already set in time.

For rows I add a `trPr` element (length 4) and an `inRowProperties_` flag. A `del` seen at drop depth zero while inside it sets `rowDeleted_`. Cells and the row then skip their tab and newline. The flag clears both at `tr` start and at `tr` end, so it can't leak into the next row or into a nested table's rows. It can't be a row-level drop, because `trPr` comes first inside the row and the cells follow. Dropping the whole row would need lookahead, and the runs inside are already dropped as deletions anyway.

Markers need bounds. Counters go from `int` to `std::int64_t`, so a huge `start` or long runs can't overflow; `listCounterText` has to accept that width, which I still need to check in the list-marker helpers. Pattern expansion stops once `marker` reaches `kMaxListMarkerBytes`, and every piece goes through `appendToMarker`, which I expect to enforce the cap. Bullet text is cut to the cap before `mapBulletText`, backing up past UTF-8 continuation bytes so I never split a character.

The size limit should stop the stream, not wait for the end. `parsePart` gets an optional `full` predicate, checked after each fed chunk; returning false from the chunk callback stops `streamPart`. In `readDocx` the predicate compares `document.out.size()` to `limits.maxTextBytes`. I check `full()` before the parse result, because a stream I stopped on purpose will probably report failure, and the user should see `textTooLong` rather than a vague error. The legacy .doc reader gets a matching `maxTextBytes` parameter so both formats refuse oversized text the same way.

Tests should cover these cases. A deleted paragraph mark joins its text to the next paragraph with no marker. A `pPrChange` carrying an old `numPr` adds no marker. A deleted row leaves no tabs or blank line while the rows around it are unchanged. A long `lvlText` or bullet is capped on a character boundary. A large `start` value doesn't wrap. A body just over `maxTextBytes` returns the too-long result. Sharing the numbering fixture across these tests keeps them short.